When the colour picker changes the foreground and background colour boxes, nothing puts them back to the preferred colours afterwards. Document code needs a way, through the host interface it talks to, to make the boxes show the preferred colours again. The test host must record these requests so tests can check them.

The host interface that document windows use can already refresh controls, disable selection commands, pop up the Edit menu and hand out the shared object clipboard. It has nothing that restores the colour boxes. The colour picker overwrites those boxes, so the shell must be able to repaint them from the preferences on request. The interface gets a new pure virtual, showColorBoxes. In frmMain it reads the foreground and background colours from the application preferences and sets them on the two boxes, passed through modColor::getNonTransparentColor, in the same way swapColors keeps things in step. Because the method is pure, every implementer must override it. That includes this recording fake host and the no-op host in the other test file, or neither will compile.

In this fake I count the calls in colorBoxesShown, next to the existing counters such as disabled and selectionCommandsOff, and start it at zero. A test can then check that a picker-related action calls it exactly once, and that unrelated actions do not call it. The include of clsCollObj.h ends up appearing twice in this file. The include guard makes that harmless, but I should probably drop the duplicate.